When a course's expense template has a line without a unit cost, inserting a new edition fails and the user is offered Retry. Retrying cannot help, because the template data itself is broken. The user should get a single message that nothing was saved and that the reference tables need updating with "Aggiorna base dati", with no Retry offered.

Right now InserisciCorso handles BadValue specially only when the text equals messaggioCodiciEsauriti(). In that case it shows an Ok-only box and returns false. Every other failure falls through to ui::chiediRiprova, which offers Retry. A missing UCS on a CorsiPropSpeseModelli line comes back as BadValue with a different text, so the user gets Retry on an error that will come back the same way every time. I'll treat every BadValue as a data fault and show one Exclamation box with Ok only. For exhausted codes the box keeps its existing text. For anything else it shows a new message, built the same way as MessaggioMacrocorso, that says nothing was stored and points to "Aggiorna base dati" and then support. Other error codes still go through chiediRiprova. Branching on the code, not on specific texts, means I don't have to list every template gap one by one.

The test builds the macrocourse and sets UCS to NULL for CodSpesa 27. It expects a box containing "non ha il costo unitario", and checks that the last box shown has Ok buttons and text that mentions "Aggiorna base dati". It also checks that SalvaCorso returns false, that NuovaEdizione is still set, and that CorsiProp is empty.